While a print job runs, the busy mouse pointer does not match what the user is actually doing. The user should not see a busy pointer while choosing the output template in the file dialog. They should not see it while a failure reason is on screen, or while the hand-over reports where the workbook was saved. The pointer should show busy only while the program is really working: rebuilding statistics, planning the job, and filling the chosen template. Everywhere else it should be the normal pointer, so the user can tell when input is expected.

In `runPrintJob`, a `BusyGuard` is built on `services.busy` just before the statistics refresh. The guard only switches busy off in its destructor. So whatever busy state it holds lasts until `runPrintJob` returns. That covers the template file request, every later `fail(...)` path (refresh errors, database and other exceptions, book-open and `applyPlan` errors), and `services.books->handOver`, which may itself tell the user where the workbook went. The `refuse` about the cover overflowing is also raised inside that span.

Rather than scatter raw `services.busy(false)` calls, I want the guard itself to turn busy off early. I'll move the destructor's body into a `stop()` that also clears `on`, and have the destructor call `stop()`. Because of that, stopping twice (or stopping and then destroying) never sends a second `busy(false)`. In `runPrintJob` I start the guard explicitly after constructing it. Every failure after the guard goes through a small `failed` lambda that stops the guard before calling `fail`, so the reason appears with the ordinary pointer. I stop the guard once planning succeeds and before the file request. Busy should come back once the template is confirmed, probably by calling `start()` again in the part after the dialog; I need to check that spot. Finally, I stop the guard right before `handOver`. The later `handOver` failure and the `refuse` then run without busy, and the destructor does nothing more.

The edge cases are stop-before-start and repeated stops. The `busy && on` check covers both, and it also covers a null `services.busy`. A test with a recording `busy` callback should pin down the order: true before the refresh, false before the file request, true after the template is chosen, false before the hand-over. It should also check that on each failure path the last call is false and comes before the reason is shown, and that no extra false call follows when the guard is destroyed.